Animations whose frames are larger than the space they are drawn in play slowly. At every paint the frame is stretched down to the window with the system's filtered stretch, and under Wine that costs more than decoding the frame. Each frame should be scaled to its drawn size only once and then painted cheaply, so playback keeps up.

Today PictureLevels holds the decoded dib and PaintState only records picturePainted. PaintWindow hands the full-size frame to PaintBitmapAt, which stretches it again at every repaint. For an animation this happens on every tick, and the filtered stretch is the cost. I want to keep, in PaintState, a 24-bit copy of the frame already shrunk to the picture rectangle, and reuse it until the frame or the size changes. The size check is simple: compare the copy's biWidth and abs(biHeight) with the target. Knowing that the frame changed is harder. A new frame's bitmap can be allocated at the same address as the freed one, so comparing pointers is not enough. I'll add a dibCount to PictureLevels that goes up each time a bitmap is put in dib, and store the value a copy was made from in drawnFrom.

Edge cases include stills and frames drawn at their size or larger. Those keep the direct path and free any copy. If the picture shown is not dib, the copy is also freed. If memory for the copy runs out, the frame is stretched as before. Wherever dib is replaced, the count needs to be incremented, and teardown must release drawn. Tests should pin down the shrink as an area mean, with row order kept and unsupported bit depths and sizes refused.